Pictures that the table does not keep decoded in memory are read back from their files on disk when they are next needed. If an intro page's file is removed or replaced after start-up, the game shows nothing or the wrong picture instead of what was checked at load. A picture rebuilt later also lacks any hue shifts already applied to the table, so it comes back in the wrong colours. Each picture should stay as it was when loaded and recoloured. Separately, double-size art should be usable on sharp screens, and ready before the first paint.

Today `Picture` returns the held entry if it has pixels. Otherwise it looks at the kept record for that index, which holds either the PNG's bytes or a path. With only a path, it calls `DecodePng` on the file at the moment of drawing. `KeepPngFile` is what records such a path. So the picture depends on the file still being there, and still being the same, long after start-up validated it. Deleting `IDPageAWelcome.png` or overwriting `IDPageGCTutorialBlocks.png` with another page changes what index 147 or 152 shows. I want the bytes taken in once and used from then on, so I am dropping the path branch and `KeepPngFile` entirely. `Picture` then decodes only from kept bytes with `DecodePngData`. The loader that called `KeepPngFile` probably has to read the file into a byte vector and hand it to `KeepPngData` instead. I still need to check that call site and the `KeptPng` struct's `path` field.

The colour problem has the same root: a rebuilt picture is the raw file. I will have the table remember the hue deltas it has applied, in a `shifts_` member. A rebuilt image of a shifted index then gets every delta replayed in order, wrapped with `WrapDegrees` and applied row by row with `ShiftRowHue`. This matches how the entries were shifted in the first place. Where the shift operation lives, it must append to `shifts_`, and a fresh load probably has to clear it. Replaying one combined delta would be shorter, but rounding per step could differ, so I replay each step. A null image, an unshifted index, or no shifts means there is nothing to do. If `bits()` returns null because the copy-on-write detach could not allocate, I return failure, and `Picture` gives back an empty bitmap rather than an unshifted one. Alongside this, a small `LetGoOfPixels` drops an entry's decoded pixels only when bytes are kept to rebuild them.

For sharp screens, `ReadSharp` asks `ArtLoader::SharpPicture` for the large image. It needs sharp art turned on and the art loaded. It accepts the image only if it is exactly twice the normal size, and then gives it the same shift replay. The normal size is normally the entry's size. For indices listed in `kPngArtFiles` I take the size from that table instead, since the entry may hold no pixels. I also refuse such an index unless `BuildsOwnFile` is true for it. `SharpEntry` caches the result in `sharpEntries_`. `SharpPicture` uses the cache if it is filled and otherwise reads without storing.

For the first paint I want the needed sharp entries read up front. `LoadSharpEntries` shares the indices between the calling thread and a `SecondThread` through an atomic counter. Each worker only reads `sharpEntries_` and writes into its own slot of a local vector. Results are moved into the cache after `Join`, so the cache is never written concurrently. If the second thread cannot start, the calling thread simply does all the work. `GameDialog` gets a `LoadFirstPaintArt` to call this. The header needs the new members and declarations, and `sharpEntries_` must be writable from const methods.

Edge cases: an invalid index returns an empty bitmap or the shared empty constant. An index already cached is skipped. A sharp file of the wrong size is ignored, so callers fall back to the normal art.

A test should copy the art folder, load it, then remove one page and overwrite another. It should check that indices 147 and 152 still equal the pictures decoded before the change. Further tests should pin that a picture rebuilt after letting go of its pixels, following a shift, equals the shifted entry, and that a sharp image not exactly twice the size is rejected.